Turning a user-visible path (a QString) into the byte string that file routines expect is written out by hand as QFile::encodeName(...).toStdString() in many places, and the reverse with decodeName. This repetition is noisy and risks drift. I want one shared conversion used everywhere, including the widget screenshot saver.

Right now the Save helper, which writes a grabbed widget as a PNG into a folder, builds the on-disk path for WriteFileAtomically by calling QFile::encodeName(path).toStdString() inline. The chart picture writer, the hash dialog, the XML import dialog, the scan event saver, the wizard, the printer settings and the result manager dialog all repeat the same idiom, and some also decode names back with QFile::decodeName over QByteArray::fromStdString. Each copy is a place where the encoding rule could diverge. So I'm routing every one through a single pair of helpers in platform/PathText.h: TextToPath going one way and PathToText coming back.

In this file the call becomes TextToPath(path), and the QFile include goes away because nothing else here uses it. The error reporting, the PNG grab and BackupMode::None all stay as they are. The helper should behave exactly like the old encodeName expression, so no behaviour should change. The existing shell-helper test that round-trips file URLs, now written with TextToPath, should keep pinning down that names with unusual characters survive the conversion.